A file named on the command line is ignored today: the app always opens on a blank canvas, so "open with" or dragging a file onto the program does nothing useful. When the app is launched with a file, that file should open. A BMP or PNG picture should start a new canvas the way 画像ファイルから新規作成 does. Any other file should open as a paint document, the way 開く does.

The view is not ready to open documents until the start timer has ticked. OnStartTimer is what sets startTimerDone_, puts the "ヌリモコ" caption up and does the first brush refresh. If a file opened before that, the caption set there would overwrite the document's path. So I hold a file that arrives early in a startFile_ member and open it at the end of OnStartTimer, after the caption. If the file arrives after the tick, it opens straight away. An empty path does nothing.

For the choice of action, I use HasPictureExtension from the persistence code. Picture files take the image-file route. Everything else goes to OpenCommand(path), which already takes a dropped path without asking. NewFromImageFileCommand always asks through a dialog first, so I split its load-and-build steps into NewFromImageFile(path), and the command keeps only the dialog part. After opening, I emit commandStateChanged so the menus refresh. The caller that reads the command line still needs wiring, probably in main. Tests should check that a file given early is held until the tick and that the caption ends up showing the document rather than the title. They should also check that a .png goes to a new canvas and a document file goes to open.